Saving a list to CSV needs two steps today: every caller builds the lines for the right list (data set, settings history or download history), then writes them. The GUI and both CLI commands repeat this. Each list should be saved in a single call that picks the right line builder, the way the workbook export already works.

Right now actCsvSaveExecute, RunHistory and RunExportCsv each build their lines with DataSetCsvLines, SettingsHistoryCsvLines or DownloadHistoryCsvLines and then pass the result to WriteCsvFile. The Settings-or-Downloads ternary shows up in both the GUI and the CLI, so each caller has to get it right on its own. I'll add two CreateCsvFile overloads next to WriteCsvFile. One takes a DataViewModel. The other takes a HistoryList plus the headers and rows, and it picks the line builder itself. Both return the same CsvWriteResult, so callers keep checking ok and reason exactly as before. The hooks default to {} like the other declarations, which keeps the CLI calls short.

HistoryList is declared in the workbook header today. The CSV header now needs it, so I'll move the enum there and have the workbook header include the CSV header. That order avoids a cycle. I'll also rename CreateHistoryWorkbook to CreateExcelFile so the two exports read alike, and update its callers and tests. A test should check that each HistoryList value produces the same file as its own line builder passed to WriteCsvFile.